Today the simulated host keeps all of its state in one flat struct that lives privately inside the file implementing the host calls. reset() has to clear every field by hand, one line per field. Adding a new piece of state without also remembering to clear it lets it leak from one test into the next. Nothing else in the project can reach the state either. I want the state arranged so that resetting it cannot silently miss a field, and so that it can be shared beyond this one file. Test-visible behaviour must stay exactly as it is.

Right now the World struct sits in an anonymous namespace next to the host call code. It is a flat bag of about twenty members: object records, classes, hooks, register results, unregistered paths, the next hook id, the log, the text size override, armed faults, name faults, the call trace, per-op counts, fault and escape counters, the running-callback stack, the recording flag and the call records. reset() walks every one of them by hand, including resetting next_hook_id to 1 and filling counts with zero. Then it defines the Package class. Any field added later has to be remembered in two places, and forgetting the second place gives state that carries over between tests.

The fix I want is to group the members by concern and reset each group by assigning a default-constructed value. Hook bookkeeping goes together: hooks, register results, unregistered paths, next_hook_id, escapes, callback_runs and running. Call accounting goes together: trace, counts, faults, name_faults, faults_thrown, recording and records. Then reset() can do `w.hooks = {}` and `w.calls = {}`, and the default member initialisers become the single source of truth, for example next_hook_id starting at 1. I'll move the struct definitions into a header in a detail namespace, and put world() and reset() in their own source file. This file then refers to them with using-declarations. Output::send and the RegisterHook/UnregisterHook definitions outside the simhost namespace must switch to simhost::detail::world() and simhost::detail::Hook.

Objects are the one group that cannot just be assigned an empty value. Each record holds raw storage whose class chain may have a destruct function, and those must run in reverse creation order so outers outlive what they hold. So the records go into a small store type whose clear() keeps the old reverse walk. reset() calls objects.clear() before classes.clear(), because destruction reads the class chain and its destruct pointers. That is the same order the old reset used. The old World destructor called clear_objects; the new arrangement needs the same guarantee at static teardown. I still need to check that the store's destructor does this, and that member order in World destroys objects before classes.

Several edge cases follow from the grouping. The call-recording path reads the running-callback stack, which now lives in the hook group, so host_call reaches across groups via w.hooks.running. That is fine, but the split is by concern, not by who touches what. The per-callback Running guard pushes onto and pops from w.hooks.running. If a test ever calls reset() from inside a callback, `w.hooks = {}` would empty the stack under the guard's pop. The old code cleared running too, so this is no worse, but it's worth keeping in mind. Defining Package at the end of reset() does not need the (void) cast anymore.

I rejected simply keeping the flat struct and assigning `world() = World{}`. That would run object destruction in whatever order the member destructors happen to use, and it would need World to be assignable while it owns classes through unique_ptr in a deque. Grouping keeps the special handling confined to the object store. Everything else stays value-resettable.

A test should pin down that reset() really restores every piece of state. After registering hooks, arming faults, recording calls, logging and raising escapes, a reset should give zero hook count, empty trace and counts, recording off, and no faults. The next registration should get ids 1 and 2 again. Objects created before reset should have their class destruct hooks run, in reverse creation order. The Package class should exist again afterwards.